Now that albums read HEIC photos as well as JPEGs, the shared photo-tree test fixture gets in the way. Its one-byte vue.heic is not a real picture, so an album run over the tree built with real photos would try to read it and fail. The fake file should stay for the tests that only walk the folder, and the album runs should no longer meet it.

Today makePhotoTree writes vue.heic with the other non-JPEG files (notes.txt, film.mp4, clip.mov, clips/x.mp4) as a single byte 'x', whatever realPhotos says. That was harmless while only JPEGs counted as photos. Now readPhotoFacts takes HEIC, AVIF and PNG files and reads their size and date, so a garbage .heic in a tree meant for a real album run would be read as a photo and fail. I could write a real HEIC with fixtures::makeHeif. But the new photo-facts test skips a case when its bytes come back empty, which suggests that builder cannot always make one. I would rather keep the album fixture steady. Dropping the file altogether would cost the walk tests the photo of another kind they look for.

So I take vue.heic out of the shared loop and write it only when realPhotos is false, with a comment saying why. I also mark it in the header comment as fake and there for walks only. The tests still need a look. Any that count or list entries of the real-photo tree must stop expecting vue.heic, and the walk-only tests should still find it.